When the device connects, the voice messages ("Hangok") page does nothing. Activation has a step where that page should open its seven players on their recorded files, but the step is only a comment. The page's players should come up on connection like the rest of the window.

Today K6Activation::VoicePlayers is empty apart from a comment saying the players are wired where the voice page is built. Nothing in the form owns a voice page object, so activation has nothing to call. I'll declare K6VoiceSide in this header and give the form a public Voice pointer, defaulting to nullptr. EnsurePages creates it next to Files, and VoicePlayers calls Voice->Activate() only when the pointer is set.

I'm choosing a plain pointer built along with the pages, not a lazy getter like FirmwareSide(). The voice page is part of the pages, so it shares their lifetime. The null check covers activation that runs before EnsurePages. The header already returns k6link::MemoryWrite& from MemWrite(), so I'll forward-declare MemoryWrite in the k6link namespace, and the .cpp includes memory_write.h. A test should confirm that activation before the pages are built does not crash, and that the players open once the pages exist.